The list box is supposed to accept an optional data provider that supplies its items, but this is not covered end to end. When a provider is linked, the box should show every level of the provider's tree as rows. It should answer the standard list messages from those rows and follow the provider's own changes. Its own editing operations should do nothing. As soon as the program changes the items itself, the box should release the provider and get back its own lines, with their data intact.

Alongside this, the tests should cover:
- how a numbered playlist and a word-wrapped list box actually render;
- that changing these boxes from a worker thread stops a debug build.

Today the box header only promises that the box's own editing operations do nothing while a provider supplies the items, and `ProviderActive` reports a flag. There is no public way to link a provider. `ItemsList` always returns `items_`. `MeasureItem` already treats `providerActive_` like multi-line, but nothing sets that flag. So the promise is there but the wiring is not, and the existing tests in this file stop at dragging playlist lines.

I give the box a data consumer, reachable through `Provider()`, and keep the provider's row texts in a separate `providerTexts_` list. `ItemsList` returns that list while a provider is active. The box's own strings move aside into `saved_`.

I considered simply writing the provider's texts into `items_`. I reject it because any change to `items_` must count as the program changing the items, which lets the provider go. That would also overwrite the user's own lines and the objects attached to them.

The consumer's view list is set to expand every level and to expand on new items, so a nested tree such as Music with Rock and Jazz under it shows as four flat rows. While active, the window is switched to owner-draw, with sort and has-strings dropped, because the provider's renderers draw and measure each row. `FollowWidths` returns early while a provider is active, since the kept widths describe the box's own strings.

The provider test has to pin down a few behaviours:
- The row texts and that the saved lines hold "own line".
- The list messages: `LB_GETTEXT` returns the length and copies "Jazz", `LB_GETTEXTLEN` past the end gives `LB_ERR`, and `LB_FINDSTRING` and `LB_FINDSTRINGEXACT` ignore case ("pod" finds Podcasts, "ROCK" finds Rock).
- A real mouse click selects row 2, and `ProviderItem(2)` is the Jazz item.
- Adding Blues through the provider raises the count to 5.
- `DeleteSelected` with a selection leaves the count at 5.

The last step matters most. When the program adds "added" to `Items()`, the provider must detach first. The box must then hold "own line" followed by "added", and the object 7 attached to the first line must survive the round trip.

The screenshot test exercises drawing with real clicks, in the same way as the rest of this file. The first box is a 12-entry numbered playlist. The test checks its first and last lines read "1. Artist 1 - Song (3:10)" and "12. Artist 12 - Song (3:21)", so the displayed line drops the extension. The second box is a multi-line list whose long item must be at least three text lines tall, measured with `MeasureText("Wg", 0).cy`. A pixel near the bottom-right inside the selected wrapped item must be the highlight colour. The test also saves the form and an enlarged crop of that item under `BV_BINARY_DIR`, so the focus rectangle can be inspected by eye rather than asserted pixel by pixel.

The thread guard test runs only without `NDEBUG`, because the check that stops a worker is a debug-build assertion. It uses the threadsafe death-test style, since Qt and a spawned thread are involved. Each case builds a form and a playlist in the child, then touches it from a `std::thread`. The four cases are adding an entry, adding a line, switching numbers and switching multi-line. Each must die with a message containing "GUI thread".

Beyond the tests, the box's destructor has to unlink the consumer and clear its callbacks before the rest of teardown, so that no provider notice reaches a half-destroyed box. The test file also needs `FakeProvider.h` and `<thread>`.